When no GPU render node is present, the main window switches WebKit to software painting, but pages cannot tell that this happened. Pages loaded in the window should be able to tell when they are painted in software, so they can adapt, for example by dropping costly visual effects.

Today `MainWindow::open` checks `platform::gpu_render_node_present()`. When no render node is found, it sets the hardware acceleration policy on `settings` to NEVER and then builds the web view with `main->content_` as its user content manager. The decision lives only in the WebKit settings. Script in the page never learns about it, so the page keeps acting as if it had GPU compositing.

The user content manager is the one channel this code already shares with every page, so that is where the page-facing signal belongs. I'll add a small helper in a new `app/software_painting` header that takes the content manager and marks it, probably with a user script or a stylesheet the page can detect. I'll call it inside the same branch that sets the policy, before the view is created, so the mark and the policy always agree. Putting it in its own unit keeps this function short and leaves room for a test. That test should check that a marked content manager exposes the signal and that the mark is applied only on the software path.